Saving a settings file or a radio image over a write-protected file just fails with "FileSave Error!!". The user should be asked once whether to replace the protected file, and declining should leave it untouched with no further error. Also, values in an opened settings file that are out of range for the radio are never reported.

Today SaveSettingsFile and SaveImageFile call WriteFileAtomically with no choice about read-only targets. A protected file therefore fails like any other write error, and the user has no way to overwrite it. I am threading a ReadOnlyFiles argument through SaveSettingsFile, SaveImageFile and WriteImageBytes, defaulting to Refuse so existing callers keep their behaviour. I will not put a dialog inside the file layer. Instead, a helper takes the save as a callable. It tries with Refuse, and when IsReadOnlyRefusal matches the detail it asks a Yes/No question naming the path. On Yes it retries with Replace. On No it returns not-ok with no messages, so nothing more is shown. MainWindow::SaveTo and SaveImage wrap their calls in it. A test should check that the user is asked exactly once, that No produces no messages, and that other failures pass straight through.

Separately, OpenSettingsFile drops load.warnings. When the load succeeds and there are warnings, I will show them in one exclamation box. The box lists the first 20 and says "... and N more" for the rest, so a bad file cannot make the dialog huge. A test should cover the case of exactly 20 warnings and the case of 21.